The shiftOf function spends about thirty lines on a switch that maps each position to a fixed offset. That makes the position-to-value table hard to scan and check at a glance. I want it laid out compactly and readably, with every returned value unchanged.

Right now shiftOf switches on position and returns a fixed qint16 for positions 1 through 13. The values are 7, -3, 11, -2, 5, -9, 13, -4, 6, -8, 2, -12 and 9. Any other position falls through to the default and returns -1. Each case label sits on its own line with its return below it, so the mapping is spread out. Checking whether a value matches its position means hopping between lines. The fix is purely about layout: I put each label and its return on one line, so the function reads like a two-column table.

I considered turning this into a constexpr array like kCodes, indexed by position. That would force explicit bounds handling for 0, negative numbers and anything past 13, all of which the switch covers for free through the default. So I keep the switch, and the behaviour stays exactly as it is. If the project runs a formatter, it probably needs a setting that allows short case labels on a single line, or it will undo this. That config still needs a look. A test should check every position from 1 to 13 against its value, plus 0, 14 and a negative position returning -1.